The image library's resource policy is put first in its configuration search only when that library is first initialised. By then GTK and other threads may already be running, and changing the environment under them is risky. The search should be set once at program start instead, before any other thread exists.

Today `ResourcePolicyFirst` writes `policy.xml` under the cache folder and then calls `setenv` on `MAGICK_CONFIGURE_PATH`. It prepends the policy folder to any old value and restores the saved value in its destructor. This runs lazily from image-library init, which can happen well after the toolkit has started threads that may read the environment. I will set the variable in `CStartupSteps::StartToolkit`, right beside the `GDK_BACKEND` change and before GTK opens, through a new `CMagickRuntime::SearchOwnPolicyFirst`. Later, `ResourcePolicyFirst` will still write the file, but it will call `setenv` only if the folder is not already first. That keeps init working when startup did nothing: an empty data dir, a failed path conversion, or a failed `setenv`. When it skips, `active_` stays false, so the destructor leaves the startup value in place.

The "already first" test has to match the exact folder string. It is a prefix match followed by either the end of the value or a ':', so a sibling such as ".../policy2" still gets prepended. Startup and init must therefore build the same path. The cache folder is currently spelled inline in three places, and one of them has a trailing slash, so I will add `GetImageCacheDir` and use it everywhere, including the cleanup in `PrepareClose`. At startup the policy file probably does not exist yet; a missing folder on the search path should be harmless, but that is worth checking. Tests should pin down `SearchWithFirst` for an unset variable, an exact match, a match followed by ':', and a longer path that only shares a prefix.